A timer cancelled through QtScheduler::cancel can still fire its callback. Deletion is deferred to the event loop and the timer is left running, so a timeout already pending may run a callback the caller has cancelled. Once cancel returns, the callback must never run.

Today each Entry holds its QTimer in a unique_ptr whose deleter only calls deleteLater. Erasing the entry in cancel therefore leaves the QTimer alive, running and connected until the event loop deletes it. If its timeout is already due, or becomes due before then, the connected slot still runs. I can't delete the timer on the spot, because cancel may be called from inside that timer's own signal, as the existing comment warns. Deferred deletion stays, but the timer has to be made inert right away.

I'll write a small deleter in an anonymous namespace. It calls stop, then disconnect, then deleteLater. Stopping prevents further timeouts. Disconnecting removes every connection from the timer's signals, so nothing it emits before deletion reaches the callback. The reason for deferral moves into the deleter's comment. Every way an Entry is destroyed now goes through this path, not only cancel, so I should probably check the other places that erase or clear m_timers, including the destructor.

A test should schedule a short timer, cancel it, run the event loop past its interval, and assert the callback never ran. A second test should cancel from inside the callback and check that nothing crashes.